A listing of a series folder can miss a day. When this process discards a damaged day, it first moves the file to a "discarding" name and then puts it back or deletes it. A listing that runs during that window can find the day under neither name. On ext4 this happens because folders are listed in hash order. Listings need to see every day, even while discards and settling run in other threads.

Right now every move between a day's name and its aside name runs under discard_lock(), a plain static mutex. That covers discard_if_seen, settle_aside from open, and settle_leftover. The lock keeps two threads from moving different files onto the same name. It does nothing for a reader listing the folder. While the file sits at aside_path for a moment, a listing can pass the aside name's slot before the rename and reach the day's slot after it, and so see the day under neither name. The obvious fix would make every listing take the same mutex. That would serialize all listings behind each other and behind the moves, and listings are probably far more frequent than discards.

My plan is to wrap the mutex in a MoveHold RAII type that increments an atomic counter once after it takes the lock and once as it is destroyed, so the counter is odd exactly while a move is in progress. without_moves reads the counter. If the value is even, it runs the listing and checks that the counter has not changed. Otherwise it takes the lock and lists again, and taking the lock also waits out any move already under way. The hold is not reentrant, so the list callback must not take a MoveHold and the caller must not hold one. All current users of discard_lock() switch to MoveHold and their REQUIRES comments are updated. A test should rename a day aside while another thread lists the folder and check that the listing still reports the day.